The unreachable-cells overlay has to stay lined up with the map view now that the map can be shown zoomed in or out. The tint and the marked finding cell should sit exactly on the cells they refer to at any zoom and scroll position, not only at full zoom. The overlay's basic behaviour must also stay the same. It passes every input to the view, takes no focus and follows the view's size. Other overlays on the map view will need that same behaviour without each one copying it.

Right now UnreachableOverlay does two jobs. It is a QWidget child of the KitSurfaceWidget that passes mouse events through, draws no background, takes no focus and copies the view's rect. It also installs an event filter on the view so it can resize itself on every QEvent::Resize. Then widgetPoint turns map coordinates into widget points using NYM_MapView::mapToScreen and the view's contentsRect offset. The map view can now zoom, and the overlay needs the exact inverse of pointToMap. That is what mapToPoint gives. It scales the offset from scrollX/scrollY by the zoom and rounds up, so the point it returns is the first screen pixel that pointToMap maps to that map pixel or beyond, and negative offsets are handled too. I am guessing that mapToScreen does not take zoom into account, so I will switch to mapToPoint.

The transparent, resize-following setup belongs in a shared ViewOverlay base, so further overlays do not copy it. The base owns the view reference, so UnreachableOverlay drops its own view member, its eventFilter override and its QEvent include. It keeps resources and still hides itself in the constructor. A test should check that the overlay still follows view resizes. It should also check that at full zoom the points are unchanged, and that at a non-full zoom, feeding a cell corner from widgetPoint back through pointToMap, after taking off the contentsRect offset, gives the same map pixel.